The run-history test that checks the chart keeps each repetition's shade consistent between its line and its legend entry depends on exact attribute order in the generated SVG. It pulls values out of the markup with std::regex patterns that expect `opacity` to be followed directly by `stroke-linejoin`, `points`, and so on. Any harmless reordering of attributes in the report breaks the test even though the chart is still correct. The check should confirm only what matters: each legend entry and its line share one opacity, and the repetitions are shaded differently.

Right now the test collects opacities into a std::map keyed by repetition number. It does this with two regexes. One matches the polyline's `opacity`, `stroke-linejoin` and `points` attributes followed by its `<title>N 回目</title>`. The other matches the legend swatch's `opacity` followed by a `<text>` holding the same label. It then checks that three lines were found and that the two maps are equal. Both patterns encode the precise attribute layout, so they fail on layout changes rather than on shading mistakes. They also pull in `<map>` and `<regex>` for a single check.

I'll swap this for a small helper that finds a marker string and takes the value of the nearest `opacity="` before it. The markers are the legend label `text-anchor="start">N 回目</text>` and the line title `<title>N 回目</title></polyline>`. For each of the three repetitions I compare the two opacities. I also check that the opacities of repetition 1 and repetition 3 differ, so a chart that shades everything the same can't pass. When a marker is missing, the helper returns a "no …" string instead of searching blindly. A missing element then shows up as a readable mismatch.

Some assumptions remain. The helper assumes an `opacity` attribute comes before each marker. If none does, `rfind` returns npos, and adding 9 to it wraps around to a small offset, giving a garbage substring rather than a clean failure. I accept that, since the markup always gives the swatch and the polyline an opacity. I also rely on `text-anchor="start"` appearing on legend text and on the title closing directly into `</polyline>`. Both are weaker assumptions than the full attribute sequence. Once the regex code is gone, the `<map>` and `<regex>` includes can go too.